Every fuzz harness carries its own copy of the same line-reporting invariant helper, so the copies can drift apart. The harnesses should share one definition. The goto fuzzer should also test the project's shared integer parser rather than the goto-specific reader.

Each fuzzer defines its own `Check` in an anonymous namespace. The copies are identical: on failure each prints "invariant broken at line %d" using `__builtin_LINE()` as a default argument, then aborts. I'm pulling that into a shared `check.h` that every harness includes. Because the default argument is evaluated at the call site, the reported line stays the caller's line, so moving the helper loses nothing. In the files where the anonymous namespace held only `Check`, the now-empty namespace goes too. Whatever else uses those namespaces stays.

In the goto fuzzer, the round-trip check against `Reference` for bases 10 and 16 now calls `ParseInt64` from `base/numtext.h` instead of `ReadGotoNumber`. I still need to confirm that `ParseInt64` takes the same (text, base) form and returns a value comparable to `Reference`. I also need to check that nothing else in the harness still needs `ReadGotoNumber`. The existing per-base comparison covers the new parser.